Listing the deleted-log archive with vexa-logbook should only read it. Today it opens the archive for writing, so a plain "archive list" can create a file in the docked user's folder. One unreadable row should not hide the rest: list every log, say why a damaged one can't be read, and exit non-zero. A list line must not pass raw control characters through. "purge --before YYYY-MM-DD" should cut at the start of that local day, and rows with an unknown deletion time should be kept.

Right now DeletedLogArchive holds a raw sqlite3 handle plus exec() and fail() helpers, and the .cpp carries its own Statement wrapper around prepare, bind, step and column reads. The constructor creates the archive when it is missing unless Access is ReadOnly, yet listArchive opens it with the default Write access, so listing alone can create a file. ArchivedLog has no way to say that a row is broken, so logs() probably either throws on a bad row or hands back something partial. I want all the SQL in one place. The header will hold a std::unique_ptr<ArchiveFile> and forward-declare ArchiveFile in place of sqlite3, which keeps sqlite out of this header. Statement, exec and fail move out. Only the blob packing stays here, with its 4-byte length named as LengthSize.

The open rules change. In Write mode a missing archive is made only by the first add(). ReadOnly treats a missing, empty or foreign file as an error. ArchivedLog gains a damage string, empty when the row reads whole, and logs() returns damaged rows in their place with that reason. purgeBefore skips rows whose deletion time can't be read, because deleting what we can't date would be a guess. In the tool, list opens ReadOnly, prints each damaged log to stderr and returns 1. It also makes its line printable instead of only swapping newlines, and purgeCut reads a bare date as startOfDay. The test should check that list leaves the file bytes and folder listing exactly as they were. It should also check one line per log when the record text holds escapes, tabs and CR/LF, and that a damaged row is reported.